Several test files each keep their own copy of two things. One is a small try/catch helper that returns the message an exception carries, or an "accepted" value when the call returns normally. The other is a hard-coded conversation UUID string, such as the upper-case id and the 1111…/2222… ids. The copies drift in small ways: which exception type they catch, what they return on success, and whether the lambda's result is discarded. This makes the tests harder to read and to keep in step. I want one shared way to capture refusals and one shared set of fixture ids, used the same way in every test.

This messages test keeps a local template, `message_of`. It runs a callable, discards the result with `static_cast<void>`, catches `std::exception`, and returns `what()`, or "" when nothing throws. `NoMessageCarriesMarkedContent` uses it to feed `expect_clean` for `scan_workspace`, `candidates_from_value`, `display_location` and `read_workspace_location`. The same test also sets `upper.id` to a literal upper-case UUID. Other test files hold their own refusal helpers that catch `RecoveryError` rather than `std::exception`, and they repeat the same literal ids. The problem is this duplication, not a bug.

I plan to use the shared support headers, `support/refusal.h` and `support/fixture_ids.h`, here and in the sibling tests. The support header offers `refusal_or`, which takes the exception type as a template argument, the value to return on success, and the callable. This file needs `std::exception`, because it checks every message any call might produce, including ones that are not `RecoveryError`. So each call becomes `refusal_or<std::exception>("", ...)`. The recovery tests use the default type and pass their `ACCEPTED` constant. I could keep `message_of` as a thin wrapper around the shared helper, but spelling the type and the empty default at each call site keeps the intent visible. A short comment above the calls inside the loop explains that "" means the call returned.

The callables here return values such as scan results and candidate lists. So the shared helper has to discard whatever the lambda returns, as `message_of` did, or these calls would not compile or would hit a nodiscard warning. It also has to handle lambdas that return void, which the recovery tests pass. Which exception is caught matters most: if `refusal_or<std::exception>` caught only a narrower type, a stray exception would escape and fail the test loudly. That is acceptable, but it is not the current behaviour, so I keep the explicit type argument. The `changed.storage` calls, with and without `rewrite`, and the `tmp_ / marked("")` path go through the same helper.

For the ids, `upper.id` becomes `testing::UPPER_CASE_CONVERSATION`. I need to check that it holds the same value as the old literal, so the upper-case validation cases still trigger the same refusal. The same constant replaces that literal in the candidates, scan and assessment tests. In the recovery and shortened-plan fixtures the numbered UUIDs map to `CONVERSATION_1` through `CONVERSATION_4`, which are constructed into `std::string`. Their local `refusal` templates go away in favour of the shared `refusal`/`refusal_or`. The candidates test gains a `std::source_location` parameter, so a failing case reports the caller's line.

The existing expectations are the tests for this refactor. Every `expect_clean` should still pass with messages free of `MARKER`. The refusal-order and shortened-plan expectations should compare against the same sentences and `ACCEPTED` as before. If the shared id constants differ from the old literals in any character, these tests should show it.